Two focus bugs in forms with a default button. When the user clicks straight into the edit box of a drop-down combo after a button had the focus, the combo gets no OnEnter, and Enter in the edit does not click the default button. Also, making a button the default, or not the default, while another button has the focus takes Enter away from the focused button. Enter should stay with the focused button, and should go to the default button once the focus is in the combo.

When a combo box's edit child is focused directly, the form never finds out. The focus change only goes through the combo's own window, so the combo gets no OnEnter, and the button that last had the focus stays the one Enter clicks. I plan to call FocusEntered when WM_SETFOCUS arrives for FEditHandle in ComboWndProc, and to skip it while the combo is being destroyed. Both combo wndprocs need this. Handling it there treats the edit as the combo's own focus, without teaching the form about child windows.

In TButton::SetDefault, FActive is set straight from Value and the button is restyled to match. That ignores which control is active. A button that has the focus should keep Enter, and a non-focused button made default while a button has the focus should not take it. The rule I want: if the form's ActiveControl is a TButton, FActive is whether this button is that one; otherwise FActive is Value. SetButtonStyle then takes FActive. The tests should cover OnEnter firing once and Enter in the edit clicking OK. They should also check that toggling Default on both buttons while Cancel is focused still makes Enter give mrCancel, with the OK click count unchanged.